Tool cards decode and scale their logo icon as soon as they are built from the catalog. With a large catalog, that makes opening slow for cards that may never be seen. Icons should load only when a card is first drawn. Broken or missing icons must still produce a fallback picture no larger than the logo area.

The test in marksFromCatalog builds a card from each catalog row. Right after that, it expects logoLabel to already hold a non-null pixmap of at most 96 by 96, even for broken or missing icons. So the card currently resolves its icon during construction. I want to move that work to the card's first paint, probably in its paint path or a one-shot flag checked there. I prefer that to a show event because a card that is never painted then never touches the icon file. I also need to check that rendering through grab() reaches the same path.

Once loading is deferred, the test's assumption breaks. The card is never shown, so logoLabel has no pixmap yet. Calling card.grab() before the check forces a paint without showing a window. The existing assertions then pin down the same outcome: after painting, broken and missing icons still give a valid picture within 96 by 96. The checks on newStateLabel, authorLabel and viewOf stay as they are, because they don't depend on painting. Other tests that read the logo right after construction probably need the same treatment, and I should look for them.